Deciding when a member's force, moment or deflection is really zero, or when two values along it are equal, depends on the whole model rather than on the member. Small real forces, such as those in a flexible tie following its column's turn, can be dropped as noise. Rounding in a stiff member can survive as a spurious force. Whether a zero holds can change with the size of the load, and a peak under a point load can fail to be marked. Each member should be judged on its own scale, with allowance for precision lost in the solve. Every query, statistic and display should agree on what is nil.

Today the result case keeps each member's end forces in `memberEndForces` and, once the end forces and reactions are in, `deriveRoundingSizes` sets a single `forceSize` and `momentSize` for the whole case. The force size is the largest force among loads, reactions and member ends. The moment size is that force times the longest member, or the largest couple. A member value under a `zeroShare` of 2^-40 of those sizes is treated as zero, and values along a member closer than an `equalShare` of 2^-52 count as equal. That yardstick has nothing to do with how a given member's end forces were computed.

An end force is f = k·u, a sum of twelve terms k_ij·u_j. Rounding leaves a share of the size of those terms, not of the largest force in the model. A stiff member with large terms that nearly cancel can keep noise well above a model-wide threshold. A slender tie whose real forces are small next to the columns can be cut to zero. Because loads, reactions and member forces do not all scale together with the member's own terms, the verdict can also change as the load grows. On top of that, the fixed 2^-40 share ignores what elimination lost to cancellation in an ill-conditioned system.

So I want the rounding judged per member, from its own terms. While computing `endForces[i] = k * u`, the model can also sum |k_rc| times a movement size for each row. For the movement size I take the length of that kind's three-vector at that end (translation or rotation, end A or B) rather than the bare component, since a zero component beside a large one still carries a share of that length. The solution's rounding starts from the least share. After elimination it grows with the square root of the stiffness's cancellation: the full cancellation is an upper bound that reaches the end forces far less than in full. The result case is built with that value and clamps it to no less than the least share. I rejected keeping the global sizes and retuning the shares, because no single share fits both the stiff member and the flexible one. I also rejected measuring rounding against the end forces themselves, because a force that cancels to zero is tiny only next to its terms.

Zero is then decided once per member, when its ends are set. A part (axial, torsion, bending in either plane) whose end forces are within rounding of their terms, and which no load in its span drives, is zero all along. One record per member holds the forces, the rounding of each end force, the rounding of each force component along the member and of the deflections, and a mask of the zero parts. It can clear the matching components of a force or deflection, and the focus cache points at that record instead of at raw end forces. Display code should ask whether a statistic is nil instead of comparing against the old sizes.

Every reader of `memberEndForces`, `forceSize`, `momentSize` and the two shares still needs a look and has to move to the per-member record. The loop that inserted end forces and source members has to go through the new setter instead, which probably records the source member as well. A member the case does not hold yields no record, and callers must handle that.

Tests should check that zeros hold at every load size. A flexible tie should follow its column's turn rather than reading as zero, and the peak under a point load should be marked. A cantilever should still carry its tip load in one of its shear, torsion or moment maxima, found from its end forces.